Floyd-Steinberg dithering to a display table currently picks, for each pixel, the colour that looks nearest in CIELAB and ignores how much RGB error that choice pushes onto the neighbouring pixels. With small tables the carried error can grow and the result looks noisier than it should. The choice should also weigh the error it leaves behind. It should work at the display's 6-bit precision, so that wanted colours in the same 6-bit cell map alike. Undithered mapping must keep its pure ΔE76 behaviour. The answer cache should also stop reserving a table for all 2^24 colours.

Today `NearestColourFinder` holds the CIELAB of each table entry and answers queries with plain ΔE76 squared. It splits the RGB cube into 16 × 16 × 16 cells. For each cell it bounds the colours in a CIELAB box, keeps only the entries that can win, and caches every answer in a calloc'd array of 2^24 `uint16_t`. That array depends on untouched zero pages costing nothing. `MapEach` and `MapDiffused` share one finder. In the diffusing loop each pixel's clamped wanted colour is rounded to 8 bits and looked up directly.

The weakness is in the diffused path. Error diffusion carries the RGB difference to the next pixels. A pick that is perceptually close but far off in RGB therefore leaves a large residue, and that residue makes the next choices swing. I want the fs metric to be 3·ΔE76² + |ΔRGB|², with RGB in 8-bit units. The perceptual term still dominates, but the leftover error now counts too. The none mode stays at pure ΔE76 with the lowest index on ties, so the finder takes a weight pair. `MapToDisplay` builds one finder with weights (1, 0) for `Dither::None` and another with (3, 1) for diffusion.

The display shows only 6-bit values, so I quantise the rounded wanted colour with >> 2. The lookup is then the nearest entry to the middle of that 6-bit cell, 4v + 2, which is at most 254 and stays in range. Any 8-bit colour in that cell gets the same choice, and these answers fit in a full table of 2^18 entries. The error carried on is still the wanted colour minus the chosen entry, computed in the unchanged part of the loop. The general 8-bit `Find` no longer needs a dense 2^24 table. A 65536-slot cache keyed by a multiplicative hash is enough. Each slot keeps the key, with UINT32_MAX marking an empty slot, since no 24-bit key can reach it. A collision only costs a recomputation and never gives a wrong answer.

The pruning has to stay sound under the mixed metric. For each entry I compute the nearest and farthest squared distance to the cell's CIELAB box and to its RGB box separately, then weight and add them. The weighted sum of the two nearest distances is at most the true minimum over the cell. The weighted sum of the two farthest distances is at least the true maximum. So the smallest such farthest value still bounds the winner's distance, and the existing 1e-9 slack still covers rounding. The CIELAB box comes from the monotone f values at the low and high corners, as before. The cell side drops to 8 values, 32 per axis, which gives tighter boxes and fewer candidates per cell. The cell count grows to 32768, so `cellCount_` should move from a `std::array` into a heap vector. Candidates are still pushed in ascending index order, so the strict less-than keeps the lowest index on ties. When the Lab weight is zero I skip `ToLab` for the query.

Other places need a look. The header comment describing the fs mode has to state the 6-bit cell middle, the weighted metric and the serpentine row order. Any expected dithered outputs in tests will shift, because the picks change by design.

Tests should pin down several things. Undithered mapping should give the same indices as before, including a tie that goes to the lowest index. For fs, two wanted colours inside one 6-bit cell should map to the same entry. A small handmade table should show the weighted metric preferring a lower-RGB-error entry where pure ΔE76 would not. A brute-force check over every entry for a sample of colours should confirm that the pruned search never misses the true nearest under either metric.